When regenerating an octagon or circular template mesh fails, whether from a refine with a new element size or from an element-type change, the user sees only a generic "Error reading file temp.fem" message. It does not say why the meshing failed or how serious it is. The view should show the real reason with a fitting icon, and a failure that carries no explanation should show no box at all.

Right now CKorbelView::RefineMesh and RemeshAfterElementChange call doc->RegenerateTemplate and treat its int result as a yes or no. On 1 they run AfterMeshChange, and in either case they then call UpdateAllViews. According to its header comment, the document itself shows "Error reading file temp.fem" when meshing fails. That puts UI inside the document and hides the cause. I'm changing RegenerateTemplate to return a TemplateMeshFailure that carries its own text and icon and leaves showing it to the caller. This follows the Failure-returning pattern the help commands and results reading are moving to. Both call sites then need the same branch. On failure they call ShowTemplateMeshFailure, which the mesher UI header declares and which reuses UiMesherHost::Message so the icon is honoured. On success they run AfterMeshChange. UpdateAllViews still runs either way. The view file has to include meshtools/ui/NewProject.h to get that declaration.

I prefer a shared free function over a MessageBox at each call site because the icon belongs to the failure and a wordless failure must stay silent. That check belongs in one place. The document's model stays as it was on failure, so skipping AfterMeshChange is right. A test should pin down three things: a failed regeneration shows exactly one box with its reason and icon, a failure with empty text shows none, and a success shows no box and runs the mesh-change path.